The engine currently exposes eight overloads of RecoverFile and RecoverFolder, one per pair of FAT entry or NTFS record and path or open folder, plus two ReadPreview overloads. It also keeps search results as two separate lists of raw pointers. Every front end and every test therefore has to work out which kind of entry it holds and choose the matching call. I want one way to hold a found entry and act on it: list it, recover it into a folder, or preview its first bytes, whatever the file system is. Recovery and preview results, and the log lines they produce, must not change.

Today, to recover an entry into a path, a caller picks one of the TUndelete::RecoverFile or RecoverFolder overloads for a TMidEntry or a tntfsfilerecord. The path overloads in the FAT and NTFS sources only call OpenDestination and then forward to the OutputFolder overload. ReadPreview is split the same way. Search fills SearchResultList, which holds separate Fat and Ntfs pointer vectors. That split between file systems and between file and folder spreads into every caller. The crafted-volume test in this file is an example: it calls RecoverFolder for loopB and for the self-parented record, RecoverFile for the repeating run list, and ReadPreview over every NTFS record.

My plan is a single handle type in engine/entry_handle.h. TUndelete::EntryOf returns it for either a TMidEntry or a tntfsfilerecord, and the handle carries preview and recovery. SearchResults becomes a vector of these handles. I could keep the overloads and only add a variant for search results, but then every caller would still branch on the kind of entry. The handle approach moves that branching into one place. The path-taking wrappers can go away. Only front ends, and tests standing in for them, start from a path string, so opening a destination belongs on their side. The test helper RecoverInto covers this for tests: it takes the handle, the folder path, the name, the log and the status.

The OutputFolder overloads of RecoverFile and RecoverFolder probably stay as the workers the handle dispatches to. Whether they remain public or become reachable only through the handle still needs a look. The other test files that call ReadPreview and RecoverFile have to switch over as well.

The tests should keep their current meaning. The parent cycle must still terminate, with no loopB nested under loopA and no self under self. The repeated run list must still return false, stay within kVolumeSectors * 512 bytes and leave exactly one kLogError line. Corrupted records must not crash or hang, and must write nothing outside dest. Each record should still be read once per recovery and once per preview. Because the helper does the folder opening now, any failure to open the folder is logged against the entry's name.